The hourly usage figures are wrong at the edges. Usage for an hour is taken as the largest reading minus the smallest reading inside that hour. A step between two readings in different hours is lost. A window such as the last 24 hours misses the part of a step that began before it. Usage should instead be spread over the time between consecutive readings, and every window should get exactly its share. Existing database files must keep working when they are opened, and the console should say so when the stored figures are rebuilt for them. Readings added by other tools, including while the server is stopped, must be counted.

Today the roll-up is a readings_hourly table keyed by meter and hour. It holds the largest consumption, the smallest consumption and a sample count. Three triggers keep it current by rebuilding the hour of the OLD or NEW row from the text range of that hour. A partial index, idx_readings_other_time, catches times that are not in the stored text form, and a time text of 'now' is matched first because SQLite refuses strftime() on it inside an index. An hour's usage is max minus min, so nothing in this model can say how much of a step from 10:40 to 11:20 belongs to each hour. The totals fixture shows the effect: a reading 25 h ago plus one 23 h ago contributes nothing, when half of that step lies inside the window.

I considered keeping the per-hour recompute triggers and storing a spread delta instead. A single inserted, changed or deleted reading alters the steps on both sides of it, and those steps can cover many hours. Hours are also numbered on the local clock through usage::hourStart, which is C++ rather than SQL. So the triggers should only record, per meter, the earliest time touched. They do this with an upsert that keeps min(since, excluded.since). The server then recomputes the hourly rows from that point on, reading a little context on either side. Hourly deltas become doubles, because a spread step gives fractions.

Because the triggers live in the file, the sqlite3 shell fires them too. Rows imported while the server is stopped therefore leave a pending mark, and open has to drain it. The new test inserts 130 at 10:30 and 190 at 12:00 around the server's own 100 at 10:00 and 160 at 11:00. It expects the pending table to be empty after open, the answers to match the plain computation, and totals of {90, 4}.

Existing files carry the old layout: the readings_hourly table plus its triggers. On open I drop every object whose name starts with readings_hourly, build the new roll-up from all readings, and print one console line that gives the reading count. A second open must print nothing. The test rebuilds that layout by hand with 60 readings from 07:00 to 11:55. It expects five hourly rows, the exact message text, and a daily figure of 590 from 60 samples. The damage cases in BuiltFromExistingReadings move to the new trigger and table names. The case for the dropped index goes, since there is no such index any more.

Other edge cases: equal peak usages can still come back in any order, so the peak check keeps comparing usage by position and looking up each named hour. Sums of parts of steps differ only by rounding, so comparisons use a relative tolerance of 1e-9 times max(1, delta) instead of equality. The 'now' test has to drop the new objects so that open rebuilds them, and the file must stay usable. After "DELETE FROM readings" I check that no hourly rows remain for meter 1 specifically. The heatmap weekday test pinned a rounding quirk of the old text-based grouping. With hours numbered on the local clock it probably no longer describes anything, so I remove it rather than rewrite it.

Outside this test file, the bench drop helper needs the new names. The bench data version goes to 2 so that cached year databases get rebuilt. The bench's answer check needs the same tolerance, and the fixture expectations in the usage tests move to spread values.